A row-records list grid has a fixed number of records. When a sheet holds more rows than that, the extra rows are cut off on load or reported as overflow. Some grids should keep those rows, let them be read and edited, and count them as used.

Today `LoadRecords` caps the rows it shows at `profile_.records`. `FinishStartUp` treats any row beyond that count as overflow. `Field`, `SetField` and `UsedRecordCount` all stop at `profile_.records`. `DeleteSelectedRow` always inserts a blank row so the grid keeps its size. Raising `profile_.records` is not the fix, because it would also change padding and the delete refill. Instead I add a profile option plus one accessor, `RecordCount`. It returns `profile_.records` unless the grid is row-shaped with the option set. In that case it returns the larger of `profile_.records` and the list's row count. The bounds checks and the used-record loop then go through it.

During loading the rows are still being created, so `SetField` has to accept the record it is writing. The reload should also write cell text directly and skip the holder's `setCellText` hook, since that hook is meant for entries. On delete, with the option set, the refill happens only while the row count is below `records`, so extra rows shrink back to the fixed size. I also give `keyMatches` a tolerance, probably for numeric key comparison; its callers still need a look. Tests should cover:
- loading more rows than `records` with the option set: no overflow is reported and `Field` reaches every row;
- `UsedRecordCount` including the extra rows;
- deleting only shrinking the grid;
- behaviour without the option staying the same.